There is no way to start a game whose stages have no enemies in them. For level work and for testing travel through stages, enemies get in the way. I want a command-line option that makes every stage load without its enemies, listed in the usage text.

Today parseCommandLine fills cl.start (a StartSettings) from options such as --style, --difficulty, --stage and --entry, and kUsage lists them. Nothing in StartSettings says anything about enemies, and spawnEnemy only returns early when the kind is out of range (below zero or at least kKindCount). I'll add a noEnemies bool to StartSettings, defaulting to false. A bare --no-enemies switch sets it; it takes no value, so it must not call value(). Its entry goes in kUsage next to the other new-game options.

I'd rather have spawnEnemy return early when game.start.noEnemies is set than filter per stage in each loader. Every spawn probably passes through spawnEnemy, so one check covers every stage, including later ones reached by travel. It assumes game.start is the settings parsed here, which still needs a look. A test should show that without the flag enemy groups still fill as before, and with it no slot in game.enemies.groups is taken after a stage loads.